Today a document is posted in a separate transaction after it has been stored. If the server refuses the posting, there is no clean way to keep the stored document while discarding the partial posting work inside the same transaction. What is wanted is posting inside the storing transaction, where a refusal undoes only the posting. That way the document and its posting are committed together, or the document alone survives a refusal.

The Firebird wrapper header gives a Transaction that is RAII-owned and rolls back when it goes out of scope, and it can execute SQL. It offers no finer unit than the whole transaction. The bank module's posting code needs to run the posting procedure and the voucher procedure in the caller's transaction. If the server throws, only that work should be undone, leaving the stored document for the caller to commit. Catching the error and rolling back the whole transaction would lose the document. A second transaction would break the all-or-nothing commit. So I want a savepoint type with the same scoping style as Transaction.

It takes the transaction and a name, and it is non-copyable. Its release keeps the work, and its rollback undoes it while the transaction stays active. If neither is called, the destructor rolls back. The destructor must never throw. It also skips the rollback when the transaction is no longer active, since the transaction's own rollback then covers the work. The implementation simply issues "savepoint", "release savepoint" and "rollback to savepoint" through Transaction::execute. Tests should pin down three things: that released work survives the commit, that rolled-back work vanishes while earlier work stays, and that leaving scope without a call undoes the work.